The plugin's Note parameter, which picks the note that draws an advice or "Any", should behave predictably in a host. A host's control should move one note at a time across all 129 choices, from "Any" up to MIDI note 127, and list each choice by name. Every value a host sets must come back as exactly the note it names. Typed text that is not a note from 0 to 127, such as "128", "-3" or a note name, should mean "Any" rather than being clamped to the nearest note. Saved states, including garbage or out-of-range ones, must keep restoring as they do today.

Right now the processor builds the note parameter as a juce::AudioParameterInt running from anyNote (-1) to 127, with a text lambda that shows "Any" for -1 and a parser that accepts only trimmed, non-empty, digit-only text and otherwise returns anyNote. The audio thread reads the note with get(). The state code writes get() into the "note" attribute, and on restore it checks the value against getRange() and assigns anyNote when it falls outside.

The weak spot is that the parameter's meaning depends on the generic int class. Its normalisable range is -1 to 127, and the parser's output is probably clamped into that range, so typing "128" would give 127 rather than "Any". Whatever a host sees about steps, discreteness and names comes from that class and not from a choice I made. I want the mapping a host relies on to be stated in one place: value = (note + 1) / 128, so 0 is "Any", 1/128 is note 0, and 1.0 is note 127.

I'll write a small NoteParameter class of its own, with a normalisable range of 0 to 1. It will report isDiscrete, report 129 steps, and convert to and from text itself. It exposes getNote() and setNote(), where setNote turns anything outside 0 to 127 into anyNote. I could keep AudioParameterInt and tune its attributes, but then the range check stays split between the parser, the int class's clamping and setStateInformation. A dedicated class holds the rule once. PluginProcessor::anyNote becomes an alias of NoteParameter::anyNote, so existing callers keep the same constant, and getNoteParameter returns the new type.

Several edge cases need care. The parser still trims, so " 127 " is accepted, but "-3", "128", "C3", "Any" and the empty string must all map to 0. Converting a normalised value back to a note has to round rather than truncate, so that step/128 survives float error for every one of the 129 steps, and getValue has to give back the same fraction. The default value is 0, which means "Any". In setStateInformation, the range test against getRange() gives way to setNote, which must treat an out-of-range saved note as anyNote just as before. processBlock and getStateInformation switch from get() to getNote(). The header gains the new include. Any editor code that reads the parameter probably needs a look too.

In the tests, the setNote helper should stop asking the parameter to convert the note with convertTo0to1. It should set (note + 1) / 128 directly, the way a host would, so the tests do not check the mapping with the mapping itself.

The tests should pin down several things. The name is still "Note", the parameter starts at anyNote showing "Any", the default value is 0, and there is still exactly one parameter. It is discrete with 129 steps over the range 0 to 1. getText gives "Any" at 0, "0" at 1/128, "60" at 61/128 and "127" at 1. getValueForText accepts "60" and " 127 " and sends every non-note string to 0. Finally, a loop over all steps 0 to 128 must check that setting each one gives note step − 1 and reads back the same value. The existing note-selection and state-restore tests only need getNote() in place of get().